Saving an output over an old one copies too much and too little from the old file. An old output's execute bits and its write-for-others bit carry over to the new one, and when root replaces another user's output, the result becomes root's. Saves should open the output's folder once, never reach a folder inside another through a link, and report the folder's own reason when it cannot be opened. Reading a record should also leave bounded room after its bytes so they can grow in place. These behaviours need tests that pin them down.

Today NewFile::create takes a whole path. The POSIX side works out the folder and the hidden name from that path on each call: hiddenNameBeside builds ".NAME.XXXXXX" with std::filesystem, and folderOf falls back to "." when there is no parent. Nothing holds the folder open between the temporary file's creation and its final link, so each step looks the folder up again by path. I want the caller to open the folder once and hand NewFile::create that folder plus a bare name. The POSIX code can then create, link and rename relative to the folder descriptor. linkUnnamedFile takes the folder descriptor for this, and hiddenNameBeside returns just the name. The signal handler's cleanup table still needs a full path, so pathOf rebuilds one from the folder's recorded path. That is probably its only use.

The folder type needs two ways to open. A path opens the folder the way the path leads, links included, which is how a user names an output folder. A name opened inside an already open folder must not follow a link: a symlink to a real folder and a dangling one both fail with too_many_symbolic_link_levels, a plain file fails with not_a_directory, and a missing name fails with no_such_file_or_directory. Opening inside a folder that never opened should pass on no_such_file_or_directory. An empty path means the current folder, and that matters because the parent of "game.sgf" is empty. I also want an overload of NewFile::create that fills a std::error_code with the folder's reason and touches nothing. Otherwise the caller only learns that creation failed.

In the tests, most call sites only need to go from a path to a folder and a name. A small Place helper that opens the parent and keeps the filename keeps replaceFile and the signal test readable. It uses the fs alias, so the alias moves above it. The new Folders test should use here.error() to check that the refusals leave the outer folder unharmed, and it should check that real/game.sgf still reads "kept" with one entry.

The permission rule currently drops only setuid, setgid and sticky, so 04755 becomes 0755. The new rule keeps the old mode masked down to read and write for owner and group and read for others. That gives 04755 to 0644, 02775 to 0664, 01666 and 07777 to 0664, and 0710 to 0600, while 0600 stays 0600. Links and FIFOs keep getting 0666 less the umask, and what a link points to stays untouched. The batch fault case with SGF outputs needs the same expectations and one more file at 06777.

For ownership, root should fchown the new file to the old file's uid and gid before it takes the name. A non-root process cannot do that, and the save must not fail for it, so the file just stays the caller's. The test checks the ordinary-user owner first and then skips. As root it chowns the old file to 65534, sets 0640, replaces it, and expects that uid, gid, mode and content.

Separately, readWholeFile gains a room limit. The content's room starts at the bytes, is twice their length capped by the limit, and is never shorter than the bytes. So for a 5-byte file, limits 0, 7, 10 and 100 give rooms of 5, 7, 10 and 10. Probably the converter works in that room, and a memory-bounded case elsewhere relies on it.